The engine runs its mate search on a single thread, and a GUI has no way to ask for more. Users with multi-core machines want a standard USI "Threads" option: it should be announced in the `usi` reply with default 1, min 1, max 256, and a `setoption name Threads value N` should be accepted. Out-of-range values, including negative ones, should snap to the nearer limit rather than be rejected or wrap around.

Today the identification block advertises only USI_Hash handling plus Do_YoTsume_Search and YoTsume_Second. `handle_setoption` matches fixed prefixes and stores results in `engine_options`. A "Threads" line would currently fall through to whatever the function does with unknown options. The search side now has a thread pool, `search_threads_configure`, which clamps to `MAX_SEARCH_THREADS` itself. So the command loop only needs to accept and record the count.

I add "option name Threads type spin default 1 min 1 max 256" to the usiok block. I also add a `threads_prefix` branch that parses the integer and stores it in `engine_options.threads`. I clamp here with `std::clamp` against 1 and `MAX_SEARCH_THREADS` from `solve/search_threads.h`, so I need that include and `<algorithm>`. The 256 in the option text is written separately and should agree with that constant. `engine_options` probably needs a `threads` field, and something must later pass it to `search_threads_configure`; both still need a look. Configuring the pool right at setoption time is probably wrong, because `search_threads_configure` returns early while a search is running.

The edge case is the parse. `parse_integer`'s return type may be unsigned or narrower than 64 bits. A negative or huge value could then wrap if clamped as `int32_t`. I widen to `int64_t` first, so a negative value lands on 1. Whether a value that wraps inside `parse_integer` itself still clamps correctly depends on that function and needs checking. Tests should pin down that 0, -5 and 1000 give 1, 1 and 256, that a normal value is stored unchanged, and that the usi reply lists the option.